The size benchmark times adding, deleting and toggling tasks in large lists, but it says nothing about the periodic save that stamps the running state. When the list is big, that save may block the window, and nobody would notice from the benchmark output. I want the benchmark, for each list size, to report how long the window went without answering while that save ran. It should sit next to the longest gap an idle event loop shows over the same span, so the cost is plain to read.

MeasureSize builds windows over a list of `count` tasks, times the first edits, and prints medians beside a reference. Each line of output pairs a measurement with a baseline. The running stamp is driven by a QTimer named "TimerRunningStamp" on TFormMain. Its normal interval is long, so waiting for it to fire would stall the benchmark. I find the timer with findChild and restart it at a short interval so it fires soon. Once SavesPending turns true I put back the original interval, so the timer does not keep firing over and over. Then I wait with AwaitSaves and spin a little longer so any stall at the tail is caught. A TGapProbe lives across all of this and records the longest gap in event handling. If the timer is missing, I throw rather than print a misleading number.

A raw gap means little on its own, because even an idle loop has some jitter. So I time the stamp measurement with a QElapsedTimer and then measure the idle gap over the same span. That gives a fair baseline in the reference column.

Any save that is already pending would be counted against the stamp. So when the helper that builds a window returns, it should first wait for saves. A start probably does not ask for one yet, but calling AwaitSaves there makes that explicit and keeps later timings clean. The check on the result should be that the stamp gap stays close to the idle gap as the list grows. SpinUntil needs a bound or timeout, or the benchmark could hang if no save is ever triggered; I should look at that.